When a result frame is closed while the time-history (wave) view it opened is still up, the frame can free the viewer's shared state before that child window is destroyed. The window writes to that state as it goes, so it may touch freed state during teardown. Closing a frame must take its child windows down while the state they depend on still exists.

MDIFrmResult creates the time-history window through its makeTimeHistoryView seam. That callable probably captures the viewer's state by shared pointer, and it may hold the only reference. If the frame's members are destroyed before its child widgets, the seam goes first and frees the state. QWidget's destructor then deletes the still-open time-history window, and that window writes to state that is already gone. The likely cause is member-versus-child destruction order. I'd fix it inside MDIFrmResult, for example by deleting or closing the child windows explicitly in its destructor before the seam is released. I'd rather do that than shuffle member declarations, which is fragile, or ask every caller to keep an extra reference. The depth view is opened too, so any teardown path has to work when more than one child is open.

The test should pin down the order itself. Its child records whether a weak_ptr to the state has expired at the moment the child is destroyed. The test drops its own reference so the seam holds the only one, opens the wave view with menViewWave and the depth view with showDepthView, deletes the frame, and expects the state to still be alive when the child goes. Ownership elsewhere needs the same look. Windows without an owner, like the report, should go when they are closed rather than with the main window, and that case gets checked separately.